In init_impl, the loop that merges keys from argument_set into kwargs keeps a raw alias, key_k, beside the Ref key that already holds the same object. The two handles to one object make the ownership story harder to read and easy to get wrong later. Use the Ref itself throughout, with no change in behaviour.

For each entry of keys, the loop borrows the item into a Ref and then copies its pointer into key_k. It uses key_k for the PyUnicode_Check test, the PyDict_Contains duplicate check, the "got multiple values for keyword argument" error, the PyObject_GetItem lookup and the PyDict_SetItem insert. Nothing is wrong at runtime: the Ref is borrowed and lives for the whole iteration, so key_k stays valid. The cost is clarity. A reader has to confirm that the raw pointer never outlives the Ref, and a later edit that reassigns or moves key could silently leave key_k dangling.

I'll drop key_k and call key.get() at each use. That is what the surrounding code already does with kwargs.get() and argument_set.get(), so it matches the file's own habit. Keeping a named raw alias is the other option, but it is the thing that creates the second handle. Error paths and return values stay as they are. Existing tests should still pass. One useful test passes a non-string key and expects the TypeError. Another passes a key that already appears in kwargs and expects the "multiple values" message naming that key.